The input layer's look-ahead-then-skip pair is going away in favour of one call that reads a run of bytes and consumes it, so the image decoder has to move to the new call and still behave exactly as before. Pattern runs must decode the same, truncated records must still be reported as cut off, and the debug trace must be unchanged. While I'm in there, the routine that handles the 00 opcode decodes two unrelated records, a pattern run and a vertical line repeat. That should be made clearer, and the solid-run count constant should be named for what it is: a mask.

Right now `record_bytes` asks `pm_peek` for `count` bytes and calls `cut_off` if fewer come back. It then calls `pm_skip` itself to consume them and returns the span. The input header replaces that pair with `pm_readbytes`. It advances past what it returns, even on a short read, and the span stays valid only until the next read from that input. So `record_bytes` becomes a single call followed by the same size check. A short read now moves the input forward, but `cut_off` ends the decode anyway, so nothing downstream sees the difference.

The validity rule is what I have to watch. The pattern span that `pattern_run` gets from `record_bytes` points into the input's buffer. Any `record_byte` or refill before the pattern is copied into the row could leave it dangling. As far as I can tell, `pattern_run` takes the pattern and then only writes pixels, and `bit_string` probably uses its bytes the same way. Both still need a look to confirm nothing reads the input between getting the span and using it. The old peek had the same lifetime in practice, so I expect no change, but the new header makes the rule explicit.

`pattern_run_or_repeat` reads the count byte and traces it. On zero it checks for the `REPEAT_MARKER` byte and sets `run.line_repeat`. Otherwise it decodes a pattern and returns the column, except that on the repeat path it passes the unchanged column back through. I'll move the count read and its trace up into `decode_plane_line`. Zero then goes to a `vertical_repeat` that returns nothing, and any other count goes to a `pattern_run` that takes the count as a parameter. Another option is to keep one function and only rename it, but then a routine that sometimes doesn't touch the column would still pretend to return one. The trace text stays "pattern run of %d repetitions" even for a zero count, because that is what it prints today. A comment at the call site will say the two records share the count byte. The "badly formed line repeat" error and its check stay as they are.

Renaming `SOLID_COUNT` to `SOLID_COUNT_MASK` changes nothing in behaviour. `solid_run` still ANDs the opcode with 0x7F for the count and tests 0x80 for set. I need to check that no other use of the old name remains.

For tests, I want a pattern-run record whose pattern bytes straddle the input's buffer boundary, to show the combined read refills correctly. I also want a truncated pattern to still end in the cut-off error, a 00 00 record with the wrong marker to still give "badly formed line repeat", and a well-formed 00 00 FF n to set the repeat count. The debug output for both record kinds should come out byte for byte as before.